When a line file is reloaded, `followLine` plugs every described camera back in, so a camera that has dropped off the emulated bus comes back just because its section is still listed. A section should stay without its camera until the camera really returns, the way a camera that falls off a physical line stays off. Sections no longer described should drop their cameras for good instead of merely being unplugged.

Right now `followLine` unplugs any "camera " entry that the line no longer describes. For each described config it calls `world.plug(*i)` when `findCamera` finds the camera, and `addCamera` when it doesn't. That `plug` call is the fault: it brings back a camera that left the bus while its section stayed. Also, `unplug` only takes a camera out of its port. A later reload that describes the same name again would find it and plug it back.

I'll release undescribed cameras instead, and skip ones that are already released. Then I'll only add a camera when `findCamera` returns nothing. Since `findCamera` now ignores released cameras, a section that was dropped and then described again gets a fresh camera. Shift-owned names stay untouched. A test should reload an unchanged line after a camera vanished and check that it stays absent. It should also drop a section, restore it, and check that a new camera appears.